The game-loop benchmark only reports the frame rate with edit windows open. It says nothing about two things players notice. One is how long a page takes to appear after it is opened: it should show its first frame within half a second. The other is whether the game keeps above 60 frames a second while someone types into the Lua console. Wall-clock figures also swing with whatever else the machine is doing, and no load figure is recorded to tell a slow build from a busy box. These measurements are wanted, each reported with the machine's load.

Right now the file has one benchmark, BM_GameFrameWithWindows. It takes the lazily created RunningGame from Game(), skips with "no game window: run under xvfb-run" when mOk is false, and shows a chosen number of windows. It then runs RunMainLoopPass and reports fps and pages_loaded. I am adding two more benchmarks that need the same skip and the same clean starting state. So I will move the skip into a small helper that returns the game or null. I will also add a helper that hides every visible window, rather than copying the skip three times and the hiding twice.

For load, I will read the first number from /proc/loadavg and report it as a load1 counter on every benchmark. If the file cannot be read, the value stays at -1, so a missing figure is visible and not mistaken for zero. The wall times only mean something next to it.

The first-frame benchmark has to know when a page's pixels have actually reached the texture the game draws, not just when loading started. Any pixel of a page is opaque, so I can clear the window's content texture (mOwnPixels) to zero before opening. Then the page is there once any sampled pixel is nonzero. I sample every 97th pixel so the check stays cheap when it runs every pass.

Each iteration hides the window and lets the game run for 0.2 s so nothing from the last round is in flight. It then clears the texture and starts the clock. It reloads the page the way Ctrl+F3 does and shows it, then runs main-loop passes until the page appears or 20 s pass. The 20 s cap keeps a page that never paints from hanging the run. A mode page gets its controls from the editor builder only once it is loaded, so for indices below kModePageCount I also call PageMethods::ReloadEdyPages after the reload. Otherwise that case would measure an empty shell. I use manual time with five iterations and also report the worst one, since the 0.5 s goal is about the slow case. The pages measured are mode page 0, the help, window 13 (the Lua console) and window 17 (the robot library).

For typing, I do not call into the page directly. Keys go through SDL_PushEvent, the same queue the window system feeds, so the cost of the game's own input routing is included. The console has to own the keys first. I show and focus it, warp the mouse to a point inside its text box, and push a left button down and up there, running the game briefly after each.

Each iteration then pushes one key down and up and runs one pass. The keysym cycles through a to z, and the unicode field is filled only on key down. Sticking to letters keeps digits out of the way, because digits outside a page switch the edit mode. A separate scene editor test now checks that digits typed into a page choose no mode. After the loop I report fps and load1, then hide the console again.

A frame rate alone would look fine even if the keys never arrived. So I also ask the page for the length of console_in's value through EvaluateJavascript and report it as typed_chars. It should track the iteration count. If it stays near zero, the text box never got focus and the fps figure is not measuring typing at all. The same reasoning applies to the first-frame figure: a run that always hits the 20 s cap means the texture check or the reload path is broken, not that pages are slow.